Several tests each build a small solid-colour picture by hand and save it as figura.png in the temporary folder before feeding its path to the code under test. The same few lines are repeated in each test. That setup should live in one shared test helper, so each test states only the size and colour it needs.

In the Medir test ImagemMedidaPeloTamanho, I build a 40×20 RGB32 QImage, fill it white, save it under pasta_temporaria() + "/figura.png" and assert the save succeeded. The Interpretador and Visualizacao tests do the same with a 10×4 red image. The Medir and Interpretador files include QImage only for this. The duplication is small, but it is the same pattern every time, and a shared helper keeps it consistent.

I am adding gravar_figura(nome, tamanho, cor) next to gravar and ler in the test support code. It returns the path, or an empty string when the save fails, which matches how ler signals failure with an empty result. The tests then assert that the path is not empty in place of the save result. I pass "PNG" explicitly so the format does not depend on the file suffix. The support header needs QSize and QColor, and QImage moves out of the Medir and Interpretador test files into the support source. Each test's expectations stay the same. For Medir, that is width 120 + 40*15 and height 20*15.